The list manager behind the list-editing dialog holds a reference to the whole desktop, although all it ever does is ask for text, ask yes/no questions and show messages. That ties its add, edit, delete, clear, de-duplicate and sort logic to the full desktop, so it can't be exercised without one and is harder to reuse. I want the manager to depend only on that small prompting capability, the way the other dialog editors are moving. Every prompt's text and every answer-handling rule should stay exactly as it is today. Opening the list editor should also go through the desktop's ordinary way of running a dialog instead of a list-specific entry point.

Today `ListManager` stores a `Desktop &m_desktop` and uses only three calls on it. `Add` and `Edit` use `InputText`, and an empty answer means cancel. `DeleteSelected`, `Clear`, `RemoveDuplicates` and `Sort` use `AskQuestion` and act only on `mrYes`. `RemoveDuplicates` uses `ShowMessage` when there is nothing to remove. `EditList` builds the manager from a `Desktop` and then calls `desktop.RunListManager(manager)`, a method that exists only for this dialog. So the dependency is much wider than what the class actually uses.

The narrower dependency is the prompting interface that `MojoTagEditor`, `AutoChangeManager` and `SettingsEditor` are also switching to. I'll change the constructor and member to `Prompts &prompts` / `m_prompts` and redirect every call through it. I'm not inventing a separate narrow interface just for the list manager, because one shared interface keeps the editors consistent and lets tests use one fake. `EditList` still takes a `Desktop` and passes it straight to the constructor. That only compiles if a `Desktop` can bind to a `Prompts &`, probably because it derives from it, so I need to confirm that. For showing the dialog I'll use `desktop.RunDialog(manager)` and still copy the items back only on `mrOK`. I need to check that `RunDialog` accepts a `ListManager` and whether `RunListManager` can then be dropped.

In the header, `Prompts` needs a forward declaration. `Desktop` should keep its forward declaration because `EditList` still names it. The comparisons must stay exactly as they are: `!= mrYes` in `DeleteSelected` and `Sort`, and `== mrYes` in `Clear` and the duplicate removal. The other editors test against `mrNo` instead, and an accidental switch would change what a cancelled or closed dialog does. Empty input from `InputText` must still mean cancel. `Add` should keep returning -1 in that case, and `Edit` should keep returning `current`.

Tests can now pass a fake prompter with scripted answers. They should pin down three things. An empty text answer leaves the items unchanged. Any answer other than yes leaves the list unchanged for delete, clear, de-duplicate and sort. With no duplicates, a message is shown and no question is asked. The tests should also check the exact question texts, such as "Sort list?".